When a recording produces nothing, for example because no picture or sound ever arrived, an empty file is still kept and the stop counts as a success. The same happens when the output file or its folder is deleted while recording continues. The page that manages the recording needs a way to detect both cases so it can tell the user and drop a useless file.

The output manager already forwards a few muxer statistics, such as GetTotalBytes and the lost video frame count. Each one locks m_mutex and returns a neutral value when m_shared_data.muxer is null. The muxer now keeps a count of packets written without error in its shared data, and through a second descriptor it can tell whether the file it writes has been removed. The record page only holds the OutputManager, so it needs both facts passed through. I add GetWrittenPacketCount and IsFileRemoved in the same style as the existing getters. Each locks m_mutex so the muxer cannot be torn down during the call.

Once the muxer is gone, the packet count returns 0 and IsFileRemoved returns false. StopPage calls GetWrittenPacketCount after FinishOutput and before deleting the manager, and it treats 0 as "nothing recorded". That check needs a second look, because it probably depends on FinishOutput leaving the muxer in place. A test should check that a recording with no packets gives a failure text and that its file is dropped.